The gateway currently serves HTTP on the same single thread that runs the server queries and the status cache. The HTTP library it uses also parses some requests loosely. A request that two readers could frame differently, such as one with both Content-Length and chunked encoding, two different Content-Lengths, no Host under HTTP/1.1, or a space before a header's colon, should be answered 400 and have its connection closed, so nothing after it is ever answered. HTTP/1.0 should be handled properly too: close after one answer unless the client asks for keep-alive. Reading and writing requests should move to several threads, while routing and caching stay where they are.

Right now `GatewayServer` is a `QAbstractHttpServer`, and `ConnectionGuard` is the `QTcpServer` under it. The guard tracks each socket through idle, reading and answering phases. It refuses pipelined requests: if `requestDispatched` returns false, the socket is aborted. It also caps unsent bytes. `respond` writes the status line through the responder, then writes the rest in one piece, tells the guard the request is answered, and calls `disconnectFromHost` when the client asked to close. Waiting requests keep a `QPointer` to their socket, and `onAnswered` skips any socket that is no longer connected. All of this runs on one thread, and the framing rules belong to the Qt library.

What I want is to read and write HTTP on a small pool of threads, between one and eight depending on hardware concurrency, using a Beast-based listener that is strict about framing. The cache and the policy are not thread-safe, so I will not spread the routing across threads. The listener hands each parsed request, together with a reply callable, to a lambda, and that lambda queues `handle` onto the gateway's own thread with `Qt::QueuedConnection`. A finer-grained option would be to make the cache and the policy concurrent, but that would be far more work and would carry more risk. `ConnectionGuard` then becomes a plain counter of connections per client, with tickets. Its timeouts and size limits move into the listener, and `requestTimeoutMs` now also covers writing the answer. That replaces the unsent-bytes cap.

Since I now own the wire, the gateway has to produce the whole response itself. `render` builds it: a status line with Beast's reason phrase, a `Date` header that is cached per second, the content headers only when the status is not 304, the rest of the existing headers, and then the connection handling. For connection handling, `closeAfter` means "Connection: close". An HTTP/1.0 client that asked for keep-alive gets "Connection: keep-alive", because otherwise it would assume a close. The statics in `dateHeader` are not locked. That holds only as long as `render` runs on the gateway thread alone, which is true both for `respond` and for construction. Errors that the HTTP threads find by themselves (400 for an ambiguous request, 431, 413) cannot wait for a round trip to this thread. So I render those answers once at construction with `cannedAnswers` and hand them to the listener.

The request type carries raw bytes, so a few things change. `endpointOf` now matches the raw path and percent-decodes it only when it contains '%', so an encoded path still finds its endpoint. `targetOf` uses the raw query as its cache key. Before, the key was Qt's fully encoded form, so I should check that the parsing further down still gets the same input. The `x-forwarded-for`, origin and if-none-match values come straight from fields on the request. `respond` now counts the request before handing over the bytes.

Lifetime needs care. The queued lambdas capture `this`, and a `Waiting` holds a reply that can outlive its connection. The reply probably has to do nothing once the connection is gone, and that is why the connected-socket check in `onAnswered` can go; the listener still needs a look to confirm it behaves that way. The destructor stops the listener first, then drops the events still posted to this object, then clears `waiting_`, deletes the cache, and releases the listener last, so the replies and metrics those requests point at still exist while they are dropped. `start` passes the same backlog clamp through and reports the listener's error in the same message.

The tests should check each ambiguous framing: it gets exactly one 400 and the request hidden behind it is never answered. They should also check that a bare HTTP/1.0 GET gets a single 200 and then a close. The existing POST case now has to send a Host header to still get its 405.